The version that `--version` reports is built inline from the three version numbers. The About box has to show the same version, and it can drift from this string. The command line and the About box should both report one version string, taken from a single place.

Describe sets the application name and organization, then calls setApplicationVersion with a string it formats on the spot: TAVLON_VERSION_MAJOR, MINOR and PATCH joined with dots. That formatting lives only here. Anything else that shows a version, such as Label13 in frmAbout, has to repeat the format or it can go out of step. The window test now expects Label13's text to equal TavlonVersion(), so one helper should produce the string and every caller should use it. I'll have Describe call TavlonVersion() directly and remove the inline arg chain.

The helper probably sits next to TavlonHomepage(), which the About test also checks. Where it is declared and how it builds the string still need a look, along with whether this file includes that declaration. I want the "%1.%2.%3" form kept, so `--version` output doesn't change. A test should check that the About label matches TavlonVersion(). It could also compare the application version string to the same value.